Several window-manager tests each declare their own local struct to swap the scripted UI hooks for the program's real modal show and message box for the length of the test. That duplicated scaffolding has now been copied into at least three test files. In the focus tests, both cases also repeat the same setup: skip unless running on xcb, open the opener window with its controls, and wait until it is active. I want that setup written once and shared, so it cannot drift between copies. The tests must keep checking exactly what they check today.

Today each of the two WindowManagerFocus tests is a plain TEST with the same preamble. It skips with GTEST_SKIP when the platform is not "xcb". It declares a local ProgramHooks struct that saves platform::hooks(), calls platform::resetHooks(), and restores the saved hooks in its destructor. It then builds an OpenerWithControls and asserts that QTest::qWaitForWindowActive succeeds on its form. The ModalShow test and the WindowManager minimise test each carry the same local struct.

The RAII hook swap belongs in the shared test support header, next to ScriptedUi, as testsupport::ProgramHooks. I will delete its copy and assignment, because copying it would restore the saved hooks twice. The other test files just hold a const instance of it. For the focus tests, the rest of the preamble fits naturally into a fixture. Turning WindowManagerFocus into a testing::Test subclass and switching the tests to TEST_F keeps the suite and test names unchanged.

The order inside SetUp matters. The skip check has to run before anything is built, so skipped runs create no windows. The hooks have to be swapped before the opener exists, because its windows should use the real hooks. For that reason I hold both the hooks and the opener in std::optional members and emplace them in SetUp, rather than constructing them as plain members in the constructor, where the skip could not guard them. When the hooks member's destructor runs the hooks are restored. Destruction runs in reverse declaration order, so the opener goes before the hooks are restored, which matches the old scoping of the locals. ASSERT_TRUE in SetUp aborts the test the same way it did in the body. Each test body binds a reference, opener = *this->opener, so the rest of the body stays as it is.

No new behaviour needs pinning down. The existing tests should still pass, and still skip under the offscreen platform. I should also check that nothing else in these files depends on a local ProgramHooks name.